The article editor can now keep live blocks: diagrams and tables inserted from a deal, which can later bring their deal back onto the page, be written again after the deal changes, or be reprinted in the article's chosen language. None of this survives saving and reopening the article, or the crash draft. After a reload the blocks are plain text, and the article language is forgotten. Saving, opening and draft restore should keep the blocks, what made each one, and the article language. An article with no blocks should still be written exactly as before.

Today the article has a single representation. The draft keeper stores `Memo2->document()->toRawText()`. `saveArticle` encodes `Memo2->Text()`. Opening a file (`bn1Click`) and restoring a draft (`Gendankladde1Click`) both call `Memo2->SetText` inside a `ui::Memo::UndoStep`. The block ranges that `articleBlocks` tracks, and `chosenArticleLanguage`, live only in memory. So the text goes to disk but its blocks do not, and on reload nothing connects them to their sources again.

I want one function that turns the editor's raw text into file text, and one that puts file text back into the editor. Save and the draft keeper share the first. Open and draft restore share the second. The write side takes the raw document text and replaces `QChar::ParagraphSeparator` with newlines. If `articleBlocks->blocks()` is empty, it returns `article::CrLfText` of that text, which is meant to be the file as it always was. Only when blocks exist does it write a column file carrying the text, the blocks and `articleLanguage()`. That way old readers and plain articles see no change. I would rather not add a sidecar file, because a draft is one string and a save should stay one atomic write.

The read side parses with `article::ReadColumnFile`. A plain file should come back as text with no blocks. It then sets the text inside the same undo step as before and hands the blocks to `articleBlocks->replaceAll`. With them it passes whether the text actually differs from what the memo holds, which probably matters for how the blocks are kept relative to the undo history. It changes the article language only when the file has blocks, so a plain file does not override a choice the writer already made. It also clears `dealInArticle`. The page's deal is not known to match any loaded block until one is fetched, so "Opdatér spillet i artiklen" must not write blocks from a stale deal. Finally it refreshes the column menu items through `updateColumnItems`. The draft restore still places the caret afterwards.

Tests should pin these behaviours:
- Saving an article without blocks produces the same CRLF text as before.
- An article with blocks and a non-default language round-trips through save and open with the ranges, sources and language intact.
- A draft round-trips the same way.
- Opening a plain file keeps the current article language.
- After an open, the deal-in-article state is cleared.

I still need to check that `CrLfText` of the raw text matches what `Memo2->Text()` gave, so that block-free saves really stay byte-identical.